The Export button on the search pages still only shows a message that exporting comes in a later version, so users cannot get their search results out of the program. They want to export the rows of the last search to a file. The export should let them pick a format, including a printed-style PDF table, choose which columns appear and in what order, and keep named export setups per user so they can reuse them. The written file should then open. Pressing Export before any search has run should say that there is nothing to export yet.

Today the search page wires exportButton_ to a lambda that shows an information box saying exporting comes in a later version. The exchange layer already has writers for HTML, JSON, LDIF, SQL script and XML, and ExportRun::write, which puts a file in place only when it is whole. What is missing is the link from the page to those writers, a PDF writer, and a way to save choices. In this test file I cover the shared pieces: saved specifications per user and the PDF output.

I connect the button to a new TSearchPage::exportResult. It refuses with "press Query first" when the query is not open, and it also refuses while the query is still reading, pointing to Stop. Otherwise it opens a wizard on query_->rows(). I pass the store and not the grid because the export should follow the query's own order, not whatever sort the grid currently shows. The page has to keep userName_ so the wizard can load and save specifications under that user. I also add an injectable opener, setExportOpener, so tests don't launch a desktop program. In tableWriterFor, ExportFileFormat::Pdf maps to PdfTableWriter.

Specifications go into PersonalSettings under a per-user scope. The first test points PersonalSettings at a temporary ini, saves under a name containing a comma and quotes, since those probably break naive key handling, and checks several things: ann sees the name, bob sees nothing, and the load round-trips through toJson with format and fields intact. It then checks that remove empties the list and that fromJson rejects garbage. The test resets the settings path at the end so later tests are not affected. The saved option set includes dialect, delimiter, encoding and ldifBaseDn, so all of them are exercised.

For PDF I write ExportFixture::trickyTable through ExportRun with a title, extract the text with pdftotext -layout via ReportPages::runTool, and look for the title, a column header, accented text, formatted currency and integers, and a "Page 1 of" footer. That checks that fonts keep non-ASCII characters and that values use the fixed text and not regional settings. A GUI test elsewhere drives the wizard end to end: it picks text, unticks and reorders columns, sets a semicolon delimiter, and checks that the header follows the chosen order and that the rows follow the query order.